The in-game side buttons show only their text labels. Each button should also carry its small picture, as the play screen is meant to look: menu, moves, undo, restart and shell. Without them the panel is incomplete and does not match the expected screen.

Right now draw_game_buttons loops over the buttons, drawing each frame and putting its label at button_top(k) + 8, and then stops. The icon bitmaps exist as data, but the panel never puts them on the screen. The fix is to draw each icon after the frames and labels, at fixed positions, with gr_put_image and mode 0, and to include data/icons.h. The menu button gets its icon twice, at x 11 and 30 on row 68, which probably flanks its label. I place the icons by fixed coordinates rather than working them out from button_top, because the offsets differ from button to button: x runs 24, 23, 19, 19 and the rows are not evenly spaced from the tops.

The icons have to go down after the labels so that nothing paints over them. A panel test should render the side buttons and compare the whole area pixel for pixel against frames, centred labels and each icon at its exact spot, so a missing or shifted icon shows up as a difference.